The project editor window for a service has only three tabs: Os's, Composição and BurnDown. Its header is a fixed row of plain editors: service number, title, client, client code, quantity and delivery date. The additional service fields that the settings configure have no place in this window. We want a "Detalhes" tab between Composição and BurnDown that shows those configured fields, and a richer header that also covers partner, status and completion. The existing tests for this window need to keep passing against the new layout: tab count, tab order, header title text, and switching to the burndown tab.

Right now the window builds its header editors inline in the constructor, using a small lambda that creates mv::DBEdit instances. It exposes them as public members such as edtTitulo, and the tests reach into them directly. The tab control holds Os's, Composição and BurnDown. Callers select BurnDown by the literal index 2. That includes the SelecionarPagina adapter, which maps anything other than Oss or Composicao to 2, and the test file calls setItemIndex(2) in two places.

I am moving the header into its own widget class, TProjetoCabecalho, held as Cabecalho. The detail fields go into a TProjetoDetalhes page, and the window gains tabDetalhes, plus a tabResumoServico that is built but never shown. Because Detalhes is inserted before BurnDown, the hardcoded 2 would now land on Detalhes. I could simply change it to 3, but the set of visible tabs may depend on configuration, and the hidden Resumo page also sits among the tabs. So I'm adding PaginaBurndown() to the window, so the index is computed in one place. Both the adapter and the tests call it instead of a magic number. Whether PaginaBurndown copes with the hidden page and with Detalhes being absent still needs a careful look in its implementation.

Every reference to the header editors has to move to w->Cabecalho->edtTitulo. That covers FocarTitulo in the adapter, this test file, and the composition test, which uses the title editor as a focus target to make the quantity lose focus. edtQuantidade stays on the window itself, because the controller's tela adapter reads and writes it directly. Each test file that touches the header now includes ProjetoCabecalho.h.

In abertaPeloNomeComParametro the test should pin four tabs in the exact order Os's, Composição, Detalhes, BurnDown. It should confirm that the title still loads "MOLDE DE INJEÇÃO DA TAMPA" through the new header, and that Composição is still the selected page. The burndown tests should switch pages with PaginaBurndown() and still see chart categories appear. That confirms the index really points at the burndown frame and not at Detalhes.